Each fire effect limits its own field to a maximum side, but nothing limits the total across a scene. Many large fires can therefore allocate far more memory than intended. All fire fields in one scene together should stay under a bound. A fire that does not fit should show nothing until enough room is freed.

Today the fire's ResetField returns void. It allocates width times height cells from orig_width_ and orig_height_, and the only cap is kMaxSide per side. A script or saved value can create any number of fires at full size, each holding kMaxSide squared cells. The per-fire cap does not limit the total. I plan to make the scene-wide budget equal to one maximal field. ResetField will walk the owner's objects and sum FieldCells() of the other fires. If this fire's field would push the total past the budget, it clears cells_ and returns false. Callers then probably have to retry on later updates, so a waiting fire picks up room once another fire is destroyed.

A fire with no field must read as empty, with Cell giving 0 and FieldCells 0, rather than crash. It will need a look at Step, drawing and the save code to confirm they handle empty cells_. The test should fill two max-sized fires in one scene and check that the second stays empty. Then, after the first is destroyed, it should check that the second becomes cold.